The random-use test, which clicks, types, drags, scrolls and triggers menu items at random on each screen, carries more ceremony than it needs. The sanitizer note sits on only one branch of the check it explains. The window-relative rectangle of a control is worked out twice in the same way. Single-statement loops and ifs are wrapped in braces, and the helper that picks a random element is wordier than it has to be. It should read as plainly as the rest of the test support code being tidied alongside it. Every run, including seeded reruns, must behave exactly as before.

The sanitizer check is a three-way preprocessor choice: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, then a plain false. Its explanation, that freed memory sits in quarantine so heap sizes say nothing, is a trailing comment on the first branch only. It actually justifies `kSanitized` as a whole, so I move it above the `#if` as a full sentence. The branches themselves stay as they are.

In the `Use` class, `pick` is an explicit template over `QList<T*>` that casts the size to int before calling `below`. An abbreviated template taking `const auto&` with a deduced return type does the same job in one line. The project already uses C++20 (`using enum`, `std::ranges`), so the syntax is available. The return type still deduces to the element pointer, because the conditional between `nullptr` and `T*` yields `T*`. The callers keep their explicit types (`QAbstractSlider* s`, `QAction* item`) and `target` is a `QWidget*`, so nothing downstream changes.

The size passed to `below` becomes a `qsizetype` converted implicitly to int. That is the same value the cast produced, and these lists are tiny. What matters for reproducibility is that `below` is called with the same argument in the same order, so the random stream and any seeded rerun are unchanged. An empty list still returns nullptr without drawing a number, exactly as now.

The rectangle of a control in the top window's coordinates, `QRect(w->mapTo(top, QPoint(0, 0)), w->size())`, appears twice. `pointIn` intersects it with the window rect and picks a point inside. The control collection checks that it intersects the window at all. I pull that computation into one small member and use it in both places. `QPoint()` is the same origin as `QPoint(0, 0)`. The separate intersect and intersects calls stay where they are, so a control partly outside the window is still collected and still gets points only from its visible part.

The rest is brace removal around single statements: the control-filter `if`, the slider collection loop and the `setValue` call, the menu-bar loop, and the assembly-table fault check in the run loop. This matches the style being applied to the scripted desktop and the ink-counting helpers in the support code. Each body is one statement and none hides an `else` that could attach differently. The nested `for`/`if` over sliders and the nested `for`/`for` over menu actions still bind as intended. I also fold `pointIn`'s descriptive comment onto its signature line.

There is no behaviour to add a test for. The check is that this file still compiles under both the sanitized and plain configurations. The random-use test should then run the same sequence of events for a given seed and report the same faults, or none, as before. A fixed-seed run compared before and after is the cheapest way to confirm that the choices made by `pick` and `below` have not shifted.